Off-screen pictures drawn with GDI are currently tied to the screen's colour depth. On low-depth displays the colours get quantised or dithered, and the stored pixels are not the colours that were drawn. We need an off-screen 32-bit bitmap whose pixels match exactly what was painted, on any display.

This file already holds small Win32 helpers: FindProc wraps GetProcAddress, a SelectObjectScope selects a GDI object into a device context for one scope, and a UniqueBitmap owner exists. What's missing is a way to make a bitmap that doesn't inherit the screen's format. A compatible bitmap probably follows the display's depth, so reading the pixels back or blending them gives different results from machine to machine. I'll add a small inline helper that calls CreateDIBSection with a 32-bit, BI_RGB, single-plane header. A negative height makes the rows run top-down, and the handle goes straight into UniqueBitmap so it is freed the same way as the others.

If the system refuses, the result is a null bitmap. Callers must check for that rather than assume success. The bits pointer is thrown away here, so anyone who wants direct access has to get it another way. Drawing call sites probably need switching to this helper. A test should create a small section, fill it with a known colour, and check that the pixel read back is exactly that colour. It should also check that the bitmap reports 32 bits per pixel.